The calculator window's tests and internal code reach its push buttons by typing Qt object-name strings like "BtnBerechnung". A misspelled name compiles fine and returns null at runtime. Buttons should be reachable through a typed, checked identifier so such mistakes cannot slip through.

Right now button(const char*) probably does a findChild lookup by object name, and field() definitely does findChild<QLineEdit*>(NameOf(f)). Inside CalculatorWindow, FromModel picks a focus target by passing "BtnBerechnung" or "BtnSchliessen", and eventFilter does the same after Return in the time field. A typo in any of these yields nullptr, which FromModel skips quietly and eventFilter dereferences.

I am adding a Button enum and an array of button pointers that BuildButtons fills as it creates each button. I will keep the German object names, because other lookups may still rely on them. Fields get the same treatment through a map filled in BuildFields. AddValue will return the caption and store the value label, so BuildPanels no longer calls findChild. After that, the call sites in this file just switch to Button::kCalculate and Button::kClose. The tests move to the enum as well. They should still check that Return in the time field puts focus on the calculate button, and they should check the tables, equation-of-time graph and sun path buttons' visibility per mode.